The test helpers have no way to mimic another program, such as an editor or a virus scanner, holding a file open on Windows so that nobody else may write, rename or delete it. Without that, tests cannot show how the code behaves when a rename or delete is refused because of such a handle. Tests need a cross-platform way to set up that situation, one that does nothing on POSIX, where an open file never blocks a rename.

The testing header already holds platform helpers such as symbolicLinksCanBeMade along with a skip macro for systems that cannot make links. I want a similar helper that holds a file the way a foreign process would: opened for read and write, sharing only reading, so that other writes, renames and deletes fail. It should take the path, let go when the returned object is destroyed, and return null on POSIX so a test can skip or branch there. I choose a small virtual base with a platform subclass behind a unique_ptr over exposing a raw HANDLE, because that keeps windows.h out of the header. On Windows, if the open fails it throws a filesystem_error carrying GetLastError, so a test does not go ahead without the hold in place.

The subclass closes the handle in its destructor and must not be copied. The same tests probably lead me to treat ERROR_PATH_NOT_FOUND like a missing file when probing for a lock, and to send a child's stderr to its own file. Tests should check that a rename over a held file reports an error instead of quietly succeeding.